Delays share one timer, so a delay started by an event during another delay cuts short or stretches the outer one. And at shutdown, delays and waits keep running and hold the exit up. Blocking serial waits ignore a pending termination request.

Today Dly only promises to return after ms milliseconds while running events. The Qt implementation drives every delay off one shared one-shot timer, the main window's Timer1. When an event run inside one delay starts another delay, that nested delay restarts the same timer, and the outer delay loses its own end. I want each delay to keep its own deadline. The Qt side can use a QDeadlineTimer per call instead of the shared timer, which also lets QtEventLoop stop taking a timer at construction.

Shutdown needs two things from the interface. First, a way to say the program is ending, so that delays and waitForEvents return at once and every wait in progress unwinds. Companion::end would call it last. Second, a way to tell that a termination request is pending. Waits that run no events, such as GetAckByte and the blocking waitForByte, can then give up instead of sitting until their deadline.

Every EventLoop implementation has to add both members, including the test fake. Tests should pin down two things. After the end, Dly still records the requested delay but neither advances the clock nor runs events. The blocking waits return false while a request is pending.